The recursive tree removal opens each subdirectory by name after having already looked at it. If a different directory is put at that name in between, its contents get removed instead. Only the directory that was examined should be emptied; otherwise, removal of that entry should fail with an error.

RemoveTreeAt already has a status `st` for the entry. It then opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. That open rejects links and non-directories, but it accepts any directory that stands at the name by then. So a directory swapped in after the look gets walked by `DirectoryWalk::Names` and emptied. Looking at the name again would not close the gap. Only the open descriptor shows what I actually hold, so I `fstat` it and compare `PlaceId::OfStatus` of that result against the earlier `st`.

If `fstat` fails or the places differ, I close the descriptor and set `fd` to -1. That sends it down the existing `opendir` error path with `shown`, so callers see the same failure as an unopenable directory. A test should replace the directory between the look and the open, then check two things: the replacement's contents survive, and an error is reported for `shown`.